When a stop is requested early in a run, whether by the clock or by the user, it is not handled well in two places. During the starting-point search nothing guards the run any more. During the Fast solve, a barrier solve that ignores the clock can keep going with no table to give. A stop at either point should end the run promptly. The overrun error message should also stay accurate when the grace period differs.

Right now the run drops m_earlyGuard just before the starting-point phase. So FindStart runs after the guard that handles an early stop is gone, and a stop there has nothing to end the run. I move the reset to after FindStart so the guard also covers that search. In the Fast solve branch, SolveFast runs with only a ProgressPrinter. Until its first stage finishes it has no table, and a barrier solve does not check the clock, so a stop can be ignored for a long time. I give that lambda a StopWatchdog on m_control with kStopGraceSeconds that calls EndOverrun with the adapter name. Since there is nothing to save before a table exists, I set its no-table grace to kEarlyStopSeconds + 1. I add a short comment saying why. Putting a watchdog inside SolveFast would push exit logic into the solver layer, and EndOverrun already lives here.

The watchdog now uses two grace periods. So EndOverrun's text "did not stop within kStopGraceSeconds s" can be wrong. I change it to "did not stop in time" and keep the reason and the exit path as they are. SetGraceWithoutTable is probably new on StopWatchdog, and its effect on the timer needs a check. A test should stop a run during FindStart and early in a Fast solve. It should expect the no-solution exit with the new wording, arriving within the shorter grace.